The shell's login window gets its title-bar glyphs in two ways. The help button's navigation-form glyph is injected through a hook that Main wires, and the window buttons use separately drawn shell pictures. Both should take the navigation form's own glyphs directly, so the windows look consistent and no longer depend on a hook being wired.

Today ShellHooks carries a setButtonGlyph callback that takes a TLumResButton, an image name such as "IMG_Help" and a state of 1, 2 or 3 for normal, hot or pressed. The login window calls it only when it is set, so in tests or any other unwired setup the help button silently gets no glyph. Meanwhile the minimize and close buttons load their own "BTN_MIN"/"BTN_CLOSE" pictures. Giving buttons their glyphs is not really a request to the rest of the program. It is a lookup of form pictures the shell can do itself, so I am dropping the hook and its TLumResButton forward declaration from ShellHooks.

Callers will use a direct glyph setter instead. windowButton will set the "_N", "_H" and "_D" variants as states 1, 2 and 3, with names taken from the navigation form, such as "IMG_Min" and "IMG_Close". Main's wiring of the hook and any test hook that records it have to go, and I still need to check those. A test should check that the help, minimize and close buttons have glyphs with no hooks set.